Several lines in the free-format reader header run past the project's column limit. These include the RecordSource constructor, the significand loop in to_real, and the counted-repeat test in readvalues::unquoted. There is also a stray run of blank lines after the readvalues class. The same wrapping drift appears across the tests and tools. The source should be reformatted to the project's line-length and layout style with no change in behaviour. Then the formatter check passes cleanly, and later diffs show only real edits, not whitespace noise.

The code is correct. It just was not run through the formatter at the current column limit. The RecordSource constructor puts its whole initializer list on the declaration line. The for loop in to_real that builds significand from the kept digits sits on one long line. The `counted` expression in readvalues::unquoted is broken at points the formatter does not choose. After the readvalues class there are extra empty lines before the refill definition. The other files have the same pattern of overlong comments, initializer lists and ternaries. So the cause is a formatting pass that was skipped, not a logic fault.

I plan to let the formatter's own layout decide. I will not hand-wrap. In unquoted, that means putting the whole condition on the line after the `=`. The `std::all_of` call then fits on one line. The single-statement for body goes on its own line without braces, and the initializer list moves to a continuation line. I will not restructure any of it: no new helpers and no splitting of the `counted` condition into named parts. Either of those would be a semantic edit hidden inside a whitespace change.

The main risk is changing a token by accident. Things to watch are the `k < kept` guard, the `star > 0` check, the `static_cast<std::ptrdiff_t>(star)` bound, and the `max<std::size_t>(buffer_size, 1)` floor. Each must come through exactly the same. No new test is needed. The existing suite should pass unchanged, the bounded-memory and RecordSource buffer-size tests in particular. A formatter check run in dry-run mode should report nothing afterwards.